In the tile pixel generator, the bush and boulder cases each cram a long conditional expression onto one line, past the width the rest of the file keeps to. Wrap them so they read comfortably and match the surrounding style, without changing what gets drawn.

In `pixel`, case 9 (bush) returns either a red berry colour, when `noise(9, x, y)` exceeds 240, or a shaded green. Case 10 (boulder) returns either a light highlight inside a small disc or a shaded grey. Each puts its whole ternary on one return line, and those lines run noticeably longer than the code around them. That makes them awkward to read and probably trips whatever line-length limit the formatter enforces.

The fix is purely layout. I break each ternary before the colon and align the `:` under the `?` so both branches line up visibly, and I keep every constant and call unchanged. I could pull the colours into named locals, but that would mean more edits to code that works. Since the logic doesn't change, the existing tile output, ideally checked by comparing rendered pixels against a reference, should stay identical. Nothing else needs to change.